Holding Escape down for a while does not keep it registered as held. The auto-repeat release events make the window briefly think Escape was let go, so anything that depends on Escape staying down breaks mid-hold. Escape should count as released only when the user actually lets go.

In TfrmlstMain::eventFilter, every Escape KeyPress or KeyRelease sets escapeDown_ straight from the event type. When the key is held, the system delivers auto-repeat events as release/press pairs. Each synthetic release sets escapeDown_ to false until the next press sets it back. Code that reads escapeDown_ in that gap sees a release that never happened. That is probably whatever decides between stopping a copy and closing the window, though I still need to check its readers.

The fix is to ignore releases whose isAutoRepeat() is true and keep honoring every press, whether repeated or not. A press only ever sets the flag to true, so repeats do no harm. I am not filtering all auto-repeat events up front, because the early return while grdList_ is disabled has to keep swallowing repeated Escapes during a copy. That behavior stays as it is. A test should hold Escape with synthetic auto-repeat pairs and check that escapeDown_ stays true, then send a real release and check that it turns false.